The replay tool converts landscape touch coordinates into the window's portrait points with its own private helper. Other code that needs the same screen-orientation mapping ends up repeating it. The conversion should come from the shared screen/display layer so that every caller maps points the same way.

Right now the replay file has a local windowPoint(x, y) that returns {320 - y, x}. Its comment says it takes a landscape point, with the origin at the top left of the 480 x 320 screen, and turns it into the window's portrait points. post() calls it on both ends of each ReplayEvent before it builds taps, swipes and button presses. The 320 and the axis swap are knowledge about the screen, and they do not belong in the replay tool. Other files in the game are probably dropping their own screen-geometry constants at the same time, such as kCrabPerTilt, so it makes sense to keep this mapping in one place.

I'll include platform/screen/display.h, call platform::windowPointFromLandscape with a Point, and delete the local helper. That shared function has to give exactly the same result, {320 - y, x}, or replayed touches will land in different places. A test should check that a few corner points and one middle point map the same as before. Good ones are (0,0) giving (320,0) and (480,320) giving (0,480).